The one-line pixel channel accessors in the 32-bit bitmap header do not match the formatting style the rest of the codebase is moving to, where function bodies go on their own lines. Reformat them so the header reads consistently with neighbouring code and tooling no longer flags it. Behaviour must not change.

Right now PixelRed, PixelGreen, PixelBlue and PixelAlpha are each a constexpr one-liner that shifts the packed TPixel32 right by 16, 8, 0 or 24 and casts the result to uint8_t. That matches the layout MakePixel builds: alpha in the top byte, then red, green, blue. Other sources are getting the same treatment, such as the copy constructor of TBitmap32 being split across lines and the "too large" error message being rewrapped. So this looks like the formatter's configuration probably no longer allowing short functions on a single line, and this header should follow it.

I am only moving each body onto its own line. The shift amounts, the casts and the constexpr qualifiers stay exactly as they are, and MakePixel is untouched. I prefer this to adding a local format exemption, because it keeps the file in line with what the formatter produces everywhere else. No test needs to change. The existing pixel and resampling tests should still pass, and a clean formatter run over the header should report nothing.